The UDP search responder and the server's TCP listener each set up their own IPv4 socket with the same steps: create it non-blocking and close-on-exec, set SO_REUSEADDR, bind to every interface on a given port, and format an error message. This duplication invites drift between the two. Both should share one way of opening a bound socket, with no change in behaviour for either.

Today SearchResponder::open builds a SOCK_DGRAM socket by hand. It calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR so that several servers on one host can share the search port, fills a sockaddr_in for INADDR_ANY and the port, binds, and turns errno into a fmt-formatted message. The server's bind_listener repeats the same steps for SOCK_STREAM and adds listen(). I am moving both onto a shared bind_socket(type, port) that returns std::expected<FileDescriptor, std::string>. The responder then only forwards the error or wraps the descriptor, and arpa/inet.h, cstring and fmt are no longer needed in this file. I am choosing a single helper parameterised by socket type over two thin wrappers because the only real difference is the type and whether listen is called.

The helper must keep SO_REUSEADDR for UDP, or a second server could no longer share the search port. For stream sockets it probably also has to call listen, because Server::create now uses the result directly. Its error text likely changes from "UDP port N" to something shared, so I need to check any tests that match the old wording. local_port also moves into the helper, and server.cpp calls it with the FileDescriptor directly. Tests should pin down that two responders can bind the same UDP port and that a TCP bind to a taken port still falls back to port 0.